When the settings panel is given a very large filter size or neighbourhood for the hand-state detector, the profile size checks can read the wrong way. Any integer is accepted, and for values above INT_MAX / 2 the detector may try to smooth or search a profile that is far too short. Instead, such values should count as "profile too short". The profile should stay exactly as measured, with no peaks found and no events emitted. Odd input typed into the panel should never lead to reads outside the profile.

Today smoothProfile returns early when `f < 0 || n <= 2 * f`. HandStateDetector::update returns HAND_PROFILE_SHORT when `neighbourhood < 0 || n < 2 * neighbourhood`. Both compute twice the setting in int. The panel lets someone type any int, so a value like 1500000000 makes `2 * f` overflow. In practice that wraps negative, and then the "too short" test fails on a short profile. That is undefined behaviour in the first place, and after it the smoothing loop or findProfilePeaks would run with a window far larger than the profile.

I'll widen just the comparison: cast n and the setting to int64_t before doubling. Twice any int fits in 64 bits. I prefer this to clamping the settings where they are entered, because smoothProfile and findProfilePeaks can be called directly with any int and should guard themselves. It also keeps the meaning of the existing comparisons unchanged, including the `<=` versus `<` difference between the two. Zero and negative settings still take the paths they take now. findProfilePeaks' own entry condition probably needs the same look, since the test calls it directly with INT_MAX.

The test should build a real hand image and run a detector with filterSize 1000, which is more than half the longest profile, to get the raw profile. It should check that this profile has over 300 entries. A second detector with both settings at 1500000000 must then return HAND_PROFILE_SHORT, end up with a profile equal to the raw one, and find no peaks. Direct calls with INT_MAX should leave a three-entry profile untouched and clear a pre-filled peaks vector. The events deque should stay empty throughout.